When saving the configuration file or exporting an analysis section fails partway, for example because the disk is full, the old file must stay whole and the user must get an error. Both places should behave the same, and no temporary file should be left behind.

ExportAnalysisSection writes through its own QSaveFile. It treats a write as failed only when write returns a negative value, so a short write gets through the write check and rests on commit alone to notice it. IniFile::save has its own copy of the same pattern, and its short-write check and error text differ. Rather than patch each copy, I am moving the replace-the-whole-file logic into one helper, writeWholeFile, in platform/WholeFile.h, and calling it from both places.

The helper has to check for a short write, commit only after a complete write, and raise SelvantaError as "Cannot write <name>: <reason>". The IniFile message then changes from "configuration file" to that form. Probably other QSaveFile users need a look too. A test should run the save under a small RLIMIT_FSIZE in a child process and check three things: the error is raised, the original bytes are intact, and no temporary file remains.